The RLC circuit view draws each fitted component with its value only, such as "C1 10.00 nF". Nothing in it tells the user how well the measurement pins that value down. A component the data barely constrains looks as trustworthy as a solid one. The drawing should show each value's uncertainty under it as "± u". The row should be red when the uncertainty exceeds the value, so the value is not determined by the data. Users should be able to switch these rows off. There should also be room for a short line under the drawing saying what the circuit holds for.

Today TCircuitPainter walks the tank list and calls Element with a list of plain strings. Each string is one value label, and DrawLabel draws it in fixed blue under the picture, one RowH per label. TRlcFrame keeps only FTanks and passes them to DrawCircuit. Per-element uncertainties now exist as a TTankUncertaintyList, one entry per tank with C, G, L and R fields. The textual description path is being taught to use them, but the drawing has no way to receive or show them.

I'll thread an optional pointer to the list through DrawCircuit into the painter. The pointer defaults to nullptr in the header, so existing callers keep the plain drawing. I'll turn each Element label into a pair: the value text, plus an optional spread row. The spread row holds its text and whether the value is determined. Element draws the value label and then, when the spread text is non-empty, a second DrawLabel. DrawLabel gains a colour parameter that defaults to the current blue, so nothing else changes. The ± text comes from PartUncertaintyText and the red/blue choice from IsDetermined, both in CircuitText.h. The text description uses the same helpers, so the picture and the text agree on wording and on the threshold. I'd rather share them than duplicate formatting in the painter.

There are several edge cases. If the list's size doesn't match the tank count, I drop it entirely and draw plainly, rather than index out of range or pair the wrong tank with the wrong numbers. The short-circuit and open-circuit single resistor gets no spread. A zero uncertainty means "none given", so no row is drawn. The parallel resistor is shown as 1/G, so its uncertainty is u(G)/G², computed in double. That step only applies when u(G) is finite; an infinite or NaN value passes through unchanged for the helper to render. The describe code does the same, which keeps the two consistent.

In the frame I add a second PlotCircuit overload taking the uncertainties. It stores them, clears them if the sizes disagree, and otherwise behaves like the existing one. The old overload must now clear FUncertainty, so stale numbers from an earlier fit never appear under a new circuit. A FShowUncertainty flag, on by default, controls whether Redraw passes the list. SetShowUncertainty redraws at once. I also add a word-wrapped FNote label below the scroll box, hidden while its text is empty, for the band and RMS-error line. Note() exposes it for tests. The header gets the Uncertainty.h include and the new members.

One alternative is to append "± u" to the value string on the same line. I'm not doing that: it would widen labels past TankW in many cases and couldn't be coloured separately. A separate row keeps the value text unchanged, which matters because Layout.Labels records texts that tests and possibly other code compare.

Tests should pin down several things. The exact label sequence with uncertainties, including the ± row for the 1/G resistor. That the spread row sits exactly one RlcPictureHeight below its value. That an undetermined value's row has red pixels while a determined one is blue. That a list of the wrong size yields the plain four labels. For the frame: toggling ShowUncertainty switches between four and two labels, the plain PlotCircuit overload leaves no uncertainties behind, and the note is hidden when empty.